Reduced frames already come off the workers in pairs, but each frame's pixels are still LZW-compressed one after the other. The fast encoder spends most of its time waiting on its own table lookups, pixel after pixel, so a single walk leaves the processor idle much of the time. I want the two frames of a pair compressed together, so that one frame's work overlaps the other's waiting and the pair takes less time. Each frame's bytes must stay exactly what it gets when compressed alone. Frames that cannot be done this way should still come out correct.

Today TFastLZWEncoder::EncodePixels keeps all of its walk state in locals and lambdas: the bucket, the bit count, the code width, the free entry, the output buffer and the pixel pointer. One frame is walked to the end and then settled. TGIFEncoder::Compress sets the fields, writes the code size byte, makes the sub-block writer, calls EncodePixels, then writes the end code, flushes, and writes the zero terminator. Nothing lets two frames advance together. The state is trapped in one function's frame, and Compress runs setup, walk and teardown as one unbroken call.

The cost is latency. Each Encode depends on the Find before it, and the prefetch only helps the miss-following lookups. A second independent walk, stepped in alternation, gives the core other work while one lookup waits. So the walk state has to move into a struct, TCoder, that holds a reference to the encoder and its table and keeps the bucket, width, free entry, prefix, pixel pointer and run count as members. Its methods become the old lambdas: HandOn, Emit, EmitClear, Settle, Start, Encode<Check>, FetchAhead, Walk<Check> and Run. The coders live on the stack and every method is always_inline, with no address escaping, so the compiler can still keep the state in registers. For the same reason the output buffer is a pointer to a stack array rather than a member array. EncodePixels just builds one coder and calls Run, so the single-frame path stays as before. Compress splits into Begin and End, so a pair can set up both encoders, walk them, and finish both.

The tables are thread_local and kept between frames, their children never cleared, so two simultaneous walks need two of them. ThreadStringTable takes an index. Frame A uses table 0, the same one the single path uses, and frame B uses table 1.

I only pair the easy, common case: frames with data, positive size, not interlaced, and MaxColor of at least 256. These need no pixel check and are walked in one run, so Left covers the whole frame. CompressPair also refuses when a and b are the same object. For everything else it returns false before touching anything, and the caller falls back to two plain EncodeImageData calls. Within a pair, both coders Start. They then step together for min(Left) - 1 pixels, prefetching while more than kAhead remain. I subtract that count from each Left, and then each coder's Walk<false> finishes its own tail, so a 1×1 frame or a mismatched size still works. Emitting the last prefix and calling Settle for both happen before End. If anything throws, I reset both writers and rethrow, as Compress does.

Around the encoder, EncodeImageData grows a pair version. It shares the reserve and the describe steps through helpers and falls back when pairing is refused. The skgif worker gets DeliverPair, which imports both bitmaps, pairs them when both are encodable, and otherwise encodes each alone. On any exception it redoes both through Deliver, so one frame's failure stays its own. The pair lambda in AddFrame calls DeliverPair in place of the two Deliver calls. The header gains TLZWFrame, Begin and End, the public CompressPair, and the private TCoder declaration.

The test has to pin down byte equality with the reference TLZWEncoder for each frame of a pair. It should cover equal sizes, and unequal sizes in both orders, so that either walk can be the one that goes on alone. It should mix noisy frames, which clear at different moments in the two walks, with frames of long runs, and it should go down to 1×1 frames on one or both sides.